Every benchmark that compares our writers or importers with the sqlite3 shell has its own copy of the same boilerplate. Each one builds the working database, starts sqlite3 through QProcess, times the run, and reports failures in its own way. This import benchmark has its own runShell helper for the shell half. The shell side should be timed one shared way, so the ratios the benchmarks print are comparable and the code is easier to maintain.

Today runShell in this file starts sqlite3 with the database followed by extra arguments. It feeds standard input from a file only when the input path is non-empty, waits with no timeout, and calls die on failure. Its return value is seconds(t). It is used twice. The first call feeds the generated SQL file on stdin. The second passes a ".import --csv ... KVB_25" command with no input. The sibling export benchmarks are moving to shared helpers, bench::openWorkingDatabase and bench::measure, so I want this file to use the shared bench::timeShell rather than keep a private variant.

timeShell takes the full argument list, so the database path goes into the list itself instead of being prepended by the helper. Its second argument is an output path. For these runs the shell's output doesn't matter, so I pass QProcess::nullDevice(). The SQL file goes in as an optional third argument for stdin. I still need to check two things in timeShell. First, that it still exits non-zero on failure the way die does. Second, that its wait timeout isn't too short for a large import. Once runShell is gone, the QElapsedTimer include and seconds may become unused here; I'll check.